The test helper that answers modal windows and message boxes is more general than the tests need. The modal waiter takes an arbitrary accept predicate as well as a window type. The message recorder can be told which button to press, can switch buttons midway, and records each box's buttons. This extra surface makes the helper harder to read and keep correct. Its braces and include spacing also differ from the brace-on-same-line style the other test fixtures are moving to. Please cut it down to answering by window type and pressing OK, in the shared style.

Today there are two `whenModal` functions. The general one takes an `accept` predicate over `QWidget *` and an `answer` callback. It polls `QApplication::activeModalWidget()` every 5 ms and, once a visible modal passes the predicate, stops polling. It then answers 20 ms later from the window's own loop, guarded by a `QPointer<QWidget>`. The templated `whenModal<Window>` is only a thin wrapper. It builds a predicate from `qobject_cast<Window *>` and casts again inside the answer. `MessageRecorder` takes a `StandardButton` in its constructor, exposes `setButton`, and stores `standardButtons()` in each `Message`.

I want the type-based form to be the only one. The wrapper casts twice, and `QWidget` leaks into the polling code when every caller I expect wants a specific window class. I will fold the logic into the template. The poll does one `qobject_cast<Window *>` on the active modal widget, bails out if the result is null or hidden, and keeps a `QPointer<Window>` so the answer gets the right type directly. I will keep the 5 ms poll and the 20 ms deferred answer as they are. The comment explains why: a dialog can be visible before its modal loop runs, and hiding it early would leave that loop waiting forever.

I am removing rather than keeping the predicate overload because a predicate buys nothing a type does not, unless a test tells apart two modals of the same class. Before I delete it, I need to search the tests for any call that passes a lambda predicate. I also need to find any `MessageRecorder` built with a button, any `setButton` call, and any read of `Message::buttons`. Each of those would have to be rewritten or would stop compiling. A test that relied on pressing, say, No or Cancel would lose that ability. I must make sure none does, rather than quietly change what such a test checks.

The recorder keeps its behaviour for everything else. It ignores boxes that are hidden or already answered, tracked through `m_answered`. It records text, icon and title, calls `onMessage` while the box is still up, and clicks `QMessageBox::Ok` or, if that is missing, the first button. A box with no buttons at all is still left alone, as before. `QPointer` still clears itself when a box is destroyed, so a later box at the same address is not mistaken for the answered one.

Alongside this I am putting the file into the brace style the neighbouring fixtures are moving to: opening braces on the signature line and no blank line between the Qt includes and `<functional>`. The comments are rewritten so they describe the type-based wait and the fixed OK answer.

The existing tests that use these helpers should pin this down. A `whenModal<QMessageBox>` or `whenModal<SomeDialog>` call must still fire exactly once on the first matching visible modal. It must not fire if its context object dies first. A `MessageRecorder` must collect text, icon and title in order and must click OK, or the first button, on each box. If everything builds and passes unchanged, the removed options were truly unused.